The view-model tests repeat the same multi-step choreography in many places. One sequence starts a reset: confirm, wait for the warning box, accept it, wait for the re-insert prompt. Another opens credential management: show the PIN page, enter the PIN, press OK, wait for the list to load. Each copy is four lines that can drift apart, and the repetition hides what each test is really checking. The test harness should offer each flow as a single step, used the same way everywhere, so that a test reads as its scenario and a change to the flow is made in one place.

Right now the reset tests in this file each open with the same four statements. They call `confirmReset`, pump until `showMessageBox` is true, call `closeMessageBox(true)`, and pump until `reinsertNeeded`. `CancelAndRefusalOutcomes` does this four times, once for each key it walks through. `AnotherModelDoesNotEndTheWait` and `AKeyOfTheSameModelWithAnotherSerialDoesNotEndTheWait` each do it once, and the card reset test in another file has the same block. The credential tests have a similar sequence: `showPinViewForCredMgmt`, `setAuthPin("1234")`, `pinOkClicked`, then a pump until `credMgmtViewVisible() && !loading()`. That one appears in two tests here and in the shutdown-ordering test elsewhere.

Nothing is broken. The cost is that the setup takes up much of each test body, and the different copies could quietly diverge. For example, one copy might wait only on `credMgmtViewVisible` and forget `loading`, and then that test would race the credential fetch. I want one definition of "a reset has been started" and one of "credentials are open". I'll put both on `ViewModelHarness`, since every one of these tests already builds one, and it already carries helpers like `settle` and `plugAndList`.

The helpers return bool instead of asserting internally. gtest's `ASSERT_*` only returns from the function it appears in, so an assertion inside a harness method would not stop the test. Returning the pump result and wrapping each call in `ASSERT_TRUE` at the call site keeps the early-exit behaviour the inline asserts had. `startReset` needs to bail out right after the message-box wait fails. It must not go on to call `closeMessageBox` on a box that never appeared, so the order and the short-circuit have to match the old sequence exactly.

`openCredentials` takes the PIN as a `std::string` so a test can pass something other than "1234". It does not select a key. In each place the old block appears, the key is already selected, for example through `selectKeyWithPin` or an explicit `select(0)`. So the helper works on "the selected key", and callers keep doing their own selection. `startReset` also relies on a prior `select`, and every call site here already has one. In the shutdown test the harness is held through a pointer, so that test calls `h->openCredentials`. That difference is only syntax.

The assertions that follow the setup stay inline and unchanged: `cancelReinsert`, the unplug and replug steps, the `reinsertText` check in the card test, and the checks on `rpList` and `credMgmtCountInfo`. Only the shared preamble moves into the helpers. Tests that deliberately take a different route, such as declining the warning box, should keep spelling out their steps. The helper covers only the accept path.

No new test is needed, because the helpers are exercised by every test that calls them. What matters is that each rewritten test still checks the same things as before. If the message box never shows, or the re-insert prompt never comes, the test must fail at the same point. After `openCredentials` returns true, the credential view is visible and no longer loading, so the checks on `rpList` that follow see the loaded list and not an empty in-flight state.